The sources are formatted inconsistently. Trailing comments sit one, two or three spaces after the code. Namespace-closing comments have a single space. Some lines run past the column limit. We want the whole codebase, test files included, to follow one formatting style, so that diffs stay clean and reviewers stop arguing about spacing. No behaviour should change.

In this test file, the closing `} // namespace` has one space before its comment. Two trailing comments use three spaces: the one on the `QWidget child(&first)` line and the one on the `second->CloseOnMessage = first` line. Other files have the same drift. In one header the trailing comments on the declarations are aligned unevenly. In another file the `PaletteColors` table is packed six values per line, and a range-for in `SetPickerEnabled` runs past the line limit. The cause is probably that code was written by hand without a formatter being applied. The fix is to run the project's formatter over everything rather than patch spacing by hand, so the result is reproducible.

The rules I follow are two spaces before a trailing comment and long statements wrapped at the limit. Aligned comment blocks are re-aligned together. The palette table is refilled to the line width. These are whitespace-only edits. The tests keep the same assertions and message numbers, and they should pass unchanged, which confirms nothing but layout moved.